On Windows, the "Send to" entry cannot be created reliably when the run folder or the link's own path contains characters outside the ANSI code page, such as Korean text or "â" on a Chinese-locale system. Those characters become '?' or a look-alike, so the shortcut points nowhere or lands in the wrong place. The shell link entry should take and keep any Unicode path exactly. It should fail cleanly, saving nothing, when the target or working directory is refused.

Today the shell link code goes through IShellLinkA and deletes with DeleteFileA, and its interface takes Text, which is the ANSI code page form. Any character that code page cannot spell is lost on the way in. The files layer is moving to UTF-8 paths, named Path and passed to the system as UTF-16. So this header should take Path for ExecutableName, EntryPlace::name, CreateShellLink and RemoveShellLink. Its comments should name IShellLinkW and DeleteFileW. Converting at each call with the codepage helpers is not enough, because the narrow interface itself is where characters are lost. Switching to the wide interface and the shared wide-path helper fixes it at the source.

The wide link object can reject a target it finds no file at, or a working directory it refuses. I need to say so in the contract: false, and no link saved in that case. Callers of these functions and any EntryPlace tables must switch to Path, and the POSIX side probably needs the same signature change. The Windows test should use a folder and a link name that GBK cannot hold. It should put a real file at the target, since the link object may now check for it. It should read the link back through IShellLinkW, check that path and working directory round-trip exactly, and check that the link is replaced on the second write.